TFormMain, the main window, carries the whole measurement machinery: the serial port, receive state, reply tracking and command sending. That machinery cannot be driven or reasoned about apart from the GUI. The measurement side should live in its own component that the window owns and draws from. The flood test that talks to a pseudo-terminal on COM1 has to keep working against that split.

Today the flood test builds a TFormMain, points ZARN_COM1 at a pty slave and reaches straight into the form. It checks form.FComm to see whether the port opened or has closed. It calls form.SendCommand('m') at intervals and pumps form.FComm->ProcTimer(nullptr) by hand. All of that only compiles because the form owns the port and holds the command path itself. Once the header drops the comm and measurement includes and the form instead owns an engine reached through FEngine, these members move. The test's reads and calls have to follow them through form.FEngine.

I keep the test's logic as it is. It still checks whether the port opened, sends every CommandEvery bytes, checks whether the port closed, and pumps the timer. It still looks for the REPLY marker in the form's log through LogEndsWith, which stays a form-level check. The check for a closed port must still come before the dereference of FComm. The other benchmarks and the fuzzer need the same kind of redirection, and their includes need to move to engine paths.